The LoadCommands tests split into more cases than they need. One test checks that every line of the list beside the program is a command. A separate test then rebuilds the same fixtures just to check that undescribable lines are reported by line number. This duplication makes the suite longer and harder to read. The request is to fold the line-number check into the existing test, keeping its coverage.

Right now the test about every line of the list beside the program being a command ends with a case where a directory named mine.txt makes LoadCommands return false. Right after it, LinesTheFormatCannotDescribeNameTheirLine builds a fresh TempDir, Settings, EditorKeywordList and ScriptedPrompter, which the earlier test already has. That test then loops over bad inputs like "Broken(" and "Foo a,[". Each input is written as the third line of bad.txt, and the test expects the thrown message to mention "line 3". I want that loop moved into the earlier test, with a short comment in place of the test name, so the fixtures are set up only once.

One thing to check is that reusing the same objects doesn't change the result. settings.Commands gets reassigned to the written bad.txt on every iteration, so the leftover "mine.txt" directory value shouldn't leak in. The list and prompter carry state from earlier calls, though, and the "line 3" message probably doesn't depend on them. The assertions themselves stay as they are: each bad line still has to name line 3 in the thrown text.